The batch generators should report progress the same way. For the same number of iterations, the tree generator and the brute-force generator should print identical progress lines. That line should follow the first worker's share of the planes, which is iterations / 2, with any odd plane going to the second worker. Today the tree's progress test assumes the first worker takes the rounded-up half. This matters because progress has to mean the same thing on either path.

The tree's progress test encodes the old split. With 3 iterations it expects two planes and prints 0%, 50% and 100%. With 1 iteration it still prints a 0% step. The brute-force generator has no progress test at all, so nothing holds the two generators to one convention. I am settling on the first worker running iterations / 2 planes and the second taking the odd one. Then 1 iteration means the first worker has nothing to report and prints only "100%". 3 iterations give a single step and 5 give two. The related bit-for-bit reference test probably needs an odd case such as 5 iterations, so the split cannot drift from the single-threaded reference. The percentage also needs care for huge plane counts, where a hundred times the planes overflows an int. That is covered next to the reference test.

I want a small helper that captures the brute-force output the same way progressLine does for the tree. Each sample count should then be checked against both generators: 1, 3, 5 and 10 iterations. The twenty-step line has to move from 4999 to 5001 iterations, because 4999 now leaves the first worker 2499 planes. With 2499 planes the steps no longer land on multiples of five. Rather than hard-code that uneven line, I compare the tree's output for 4999 with the brute-force output. The three-pass case at 40000 and the negative-iterations case stay as they are.